The kernel guard only knows an IPv4 ban table. A process in the guarded cgroup can reach a banned peer over IPv6, and an IPv6 connection from a banned source is accepted. I want an IPv6 ban table beside the IPv4 one, enforced on the same routes: TCP connect, UDP connect and send, datagrams already connected, and incoming connections. Both tables should change together in one step, so a connect never sees a new table of one family with an old table of the other. Refusal reports must show IPv6 peers as readable addresses.

Today the guard takes a single table of IPv4 intervals, and the tests here check its refusals by printing each one through describe, which formats the address with std::to_string. That only works because the address is a 32-bit number. The expectations are built the same way, from std::to_string(address(kBanned)). Once a refusal can carry an IPv6 peer, a number cannot represent it. So describe has to print the address as text through ipAddressText, and the existing IPv4 expectations become the literal kBanned and kBannedSource strings. Their meaning stays the same.

The guard's entry point becomes one call that takes both an IPv4 and an IPv6 interval list. I could have added a second setter for the IPv6 table next to the IPv4 one, since the outer map already swaps one table per slot. But two separate swaps leave a window in which a connect sees the new IPv4 table with the old IPv6 one. Instead both new tables go into the generation that is not in force, and then a single release store of bw_generation switches lookups over. A slot that is empty and stays empty is left untouched, so the IPv4-only case costs no extra outer-map update. If either table fails the sorted-and-disjoint check, the call returns false before anything is written, and the old pair stays in force.

The tests need real IPv6 peers inside the private network namespace. I add documentation addresses to loopback through a new support header: a banned one, its neighbour, a banned source, and a pair in two other /64s. ASSERT on that step, so a failure to add them is reported as such and not as a guard bug. The high pair matters because it is banned by an interval whose lower 64 bits are smaller than the address's. A search that compares only one half, or compares the halves in the wrong order, lets it through. That is why the test sends both kBannedHigh6 and kAllowedHigh6.

The main IPv6 test mirrors the IPv4 one. It covers TCP connect, UDP connect, sendto, the high address, a UDP socket connected before the ban (stopped as it leaves, reported with pid 0), and no accept on the banned listener. It also covers an IPv4-mapped IPv6 destination, which must still be judged by the IPv4 table and reported as the IPv4 address. The neighbours and an allowed IPv4 peer must get through, and nothing may be lost. The refusal log is checked in its exact order. A second test binds a client to the banned IPv6 source and expects the incoming drop to be reported with pid 0 and the client's port.

The atomicity needs two tests. One runs threads that keep connecting to banned IPv4 and IPv6 peers and to an allowed IPv6 peer, while the main thread swaps 200 times between a one-interval pair and a pair of 5000-plus intervals. It expects every replace to succeed, no banned connect to get through and no allowed one to fail. The other steps through every combination of empty and filled tables for the two families. It checks that each connect meets exactly the pair handed over last, which exercises the empty-slot shortcut in both directions. A last test hands over an overlapping IPv6 table and expects it to be refused, with the previous pair of both families still enforced.

Beyond this file, the guard's interface, the kernel side with its second outer map, and the start path all need updating; the start path now clears both tables. The helper protocol also needs a message that carries an IPv6 part after the IPv4 one, with its own size, count and shape checks. I still need to look at the helper and protocol tests so they cover that path too.